The live strip charts are now opened in small windows and stacked, and they look bad there. The tick count is derived only from the axis increment and the data range, regardless of how much room the plot has. In a small chart the labels overlap or get elided, and the grid lines don't land on round values. The default chart margins, title and legend also eat space that the plot needs. I want every visible label to fit at any window size, grid lines on sensible multiples, and the plot to get most of the window.

Today `ChartAdapter::refresh` sets the axis ranges and then picks a fixed tick count per axis. A small lambda returns 5 when the axis has no increment. Otherwise it returns range divided by increment plus one, clamped to between 2 and 11. The label format is "%g". With a fixed tick count, Qt spreads the ticks evenly from the axis minimum, so gridlines fall on odd values whenever the minimum isn't a multiple of the step. Nothing takes the plot's pixel size into account, so eleven labels get squeezed into a 200-pixel-wide chart and Qt elides them.

The root cause is that tick density depends on the data, not on the space available. I'll move the tick logic into an `updateTicks` method and run it both at the end of `refresh` and whenever `QChart::plotAreaChanged` fires. That way a resize re-evaluates the ticks even when no new point arrives.

It measures the plot area against the label fonts. For rows I use the line height times 1.8 as vertical spacing. For columns I use the advance of a five-digit string as the width of one x label. Before the first layout the plot area can be empty, so in that case each count falls back to 10, and both counts are clamped to 1..10.

A static `applyTicks` then switches the axis to `TicksDynamic`, anchored at 0 with an explicit interval. Anchoring at 0 puts gridlines on multiples of the step instead of offsets from the minimum. The step starts at the chart's own increment; when it has none, I use a round 1/2/5 × 10ⁿ value near an eighth of the range. Then I widen it through the 1, 2, 5, 10, … sequence until range/step is within the allowed interval count. I considered keeping `TicksFixed` and just lowering the count, but that keeps the unround labels.

For edge cases, a zero, negative or NaN range (the `!(range > 0)` test) falls back to fixed mode with two ticks, because a dynamic interval would be meaningless there. The same negated test catches a missing or non-positive increment. The widening loop stops after 29 iterations, so an absurd range can't spin forever. The `plotAreaChanged` handler captures a raw adapter pointer, and the chart can outlive the adapter during teardown. So the handler first checks that `ch` is still in `adapters` before touching it.

The layout needs adjusting as well. I'll use small horizontal chart margins, zero layout contents margins and square corners. The title gets the widget's own font in bold, and both axis label fonts use the widget font so the metrics in `updateTicks` match what is actually drawn. The legend moves to the right with no margins and a font at 85 % of the widget's size. For that I scale the point size, or the pixel size with a floor of 8 when the font is pixel-sized. The `<QGraphicsLayout>` include is needed for `chart->layout()`.

A test should pin down `applyTicks` directly. A range of 0..100 with increment 1 and at most 10 intervals should give a step of 10. The same range with no increment should also give 10. A degenerate range should leave fixed mode with two ticks. A resize test should check that shrinking the view reduces the interval count and that labels don't collide.